Some pictures the probe accepts as images still fail with "unsupported image format": a run-length-encoded TGA, a TGA stored with rows from the bottom, and PCX. ffmpeg decodes these, but the image loader does not. Separately, a source carrying a colour profile (Display P3, Adobe RGB, a non-sRGB gamma) comes out looking wrong, because the upscaler writes no profile and its values are then read as sRGB. Every picture kind the probe takes should upscale 4x, stay upright and keep its colours. Tests should check every kind, and every profile case, on each machine.

The test fixtures can make a test-pattern image with ffmpeg's testsrc2, sized by the caller with the format taken from the suffix, and they can make TIFFs. Neither gives a picture with a known layout that I can check after upscaling. Neither can produce the awkward TGA variants, a PCX or a picture tagged with a colour space. The engine side handles both problems: it falls back to ffmpeg when readPicture returns null, and it records the source's colour space so the result carries it forward. The fixtures have to supply inputs that exercise those paths and a way to judge the output.

For formats, I want one picture whose orientation is obvious. It is 32x32, with the top half dark red (128, 0, 0) and the bottom half white, saved first as a PNG source. A test can then compare the grey level of the top and bottom of the 128x128 result. Each kind is converted from that source. ffmpeg's default TGA is RLE, so "tga rle", "pcx" and "gif" go through plain ffmpeg. The "tga" kind uses "-rle 0" to get the uncompressed, top-down layout the loader reads. ffmpeg cannot write the bottom-left TGA the way ImageMagick does, so I write it by hand. That means an 18-byte header with image type 2, width and height at bytes 12 and 14, depth 24 at byte 16, and descriptor 0, followed by BGR rows from the last row up. A single byte is enough for 32 in each size field. SVG is written as literal markup. For svgz I need gzip, and python3's gzip module is the simplest tool to pipe through. Every other format goes through QImageWriter if it can write that format.

The list of kinds is the three loader-unreadable kinds followed by everything in QImageReader::supportedImageFormats(), so it follows whatever plugins the machine has. Some readable formats have no writer here (mng, for example), so the maker returns an empty string and the test skips instead of failing. "tga" may appear from the reader list next to my hand-picked TGA kinds. That is fine because they are distinct row names. The file name takes the suffix from the first dash-separated part of the kind, so "tga rle" becomes a .tga file.

For colour, makeTaggedPicture writes a 16x16 image with two flat halves, stores the values as given and tags them with a colour space. The suffix picks the format, so PNG carries an ICC or gAMA chunk and JPEG carries its profile. The file on disk then has untouched numbers plus a profile, which is what a camera or editor would produce. shownPicture turns a file into what a colour-managed viewer shows on an sRGB screen: it converts to sRGB if the colour space is valid and leaves the image as stored otherwise. Comparing shownPicture of the source with shownPicture of the result is the right check. It holds whether the engine keeps the profile or converts the values, and it holds for formats such as BMP that cannot store a profile.

The header needs declarations for the new helpers plus QColorSpace and QImage includes. This file needs QImageReader and QImageWriter. The engine test adds data-driven rows for each kind and for each profile case.

The tests should pin down three things. First, every makeable kind finishes as a 128x128 result with its dark half on top. Second, the tagged sources (P3 to png, jpg and bmp, Adobe RGB JPEG to png and jpg, sRGB, untagged, gamma 1.8) match the shown source within a small tolerance, set looser for JPEG. Third, the engine's working folders are gone afterwards.